Every type keeps its items in creation order as a list of full item addresses, with null holes where items were removed. For large stores this list costs a lot of memory. Item numbers already identify items and take half the room, so the list should hold those instead, with no change in behaviour.

Today `Type::m_items` is a `std::vector<Item*>`, and a removed item leaves a nullptr hole. Every `Item` already has an `m_id`, and `ItemOf` turns an id back into its address through `g_itemSlabs`. The slab limit of `1 << (32 - kItemSlabShift)` suggests ids fit in 32 bits, so storing ids should halve the list. The catch is the hole marker, because id 0 is probably a real item. I mark holes with all ones, `~ItemId(0)`, and make the slab allocator stop one slab earlier so that number is never handed out. That costs a whole slab's worth of ids. Keeping a separate bitmap of holes would avoid that, but it is more work on every walk.

Every place that reads the list has to change: the walk with `i_f`, `GetItems`, `Create`, `GetGlobalNullItem`, and `Data::Reset`. `Unlist` now checks its slot by `m_id` rather than by address. Compaction now goes through `ItemOf` to fix each `m_typeIndex`. Tests should cover removal leaving holes, compaction after most items are gone, removal during a walk, and the "too many items in the store" error arriving one slab sooner.